The program now has a command line: a second launch hands its arguments to the copy already running. That copy brings its window forward or answers the command. It no longer refuses the launch with a bilingual message box. The end-to-end test harness can only start the bare program, so none of this can be driven from tests. It needs to run the program with arguments, feed it standard input, collect exit code and output with a time limit, count the running copies, and leave no stray copy behind after a test.

Today the harness's Program::start takes no arguments. It launches the executable with forwarded channels into processes_. The destructor only reaches the QProcess objects it owns, waiting on each. Startup tests assume a second copy raises an "Information" box that has to be answered. That no longer holds. A second copy now exits 0 after showing the running window. The message appears only when the first copy is stopped and does not answer.

I give start an optional QStringList that is set with setArguments, so existing callers stay the same. For command-line checks I add a blocking command() that uses its own QProcess with the desktop environment. It writes the input, closes stdin and waits up to the timeout. On timeout it kills the process and returns exitCode -1. A crash also reports -1, through exitStatus. Otherwise it captures stdout and stderr. A command may start a copy in the tray that is nobody's child. So runningCopies counts copies with pgrep -c -f anchored on the executable path. The destructor ends with pkill -KILL on the same pattern so such strays die too. Tests should pin down that output, exit codes and copy counts match what the program does, and that no copy survives teardown.